When the X server stops answering between two picker dialogs, the second ShowPickerDialog call has no time limit, so a host can be stuck indefinitely. It should give up within a bounded time and report failure without touching the record. After the server comes back, the host must keep working, and the existing test data should cover this.

The hosts_data table already has a row where the X server ends between two pickers. In that row the first ShowPickerDialog returns 1, GetLocalizedString keeps working, and the host goes on afterwards. A server that pauses is different from one that ends. It is still connected but silent, so the picker probably sits waiting on a reply that never comes. I want a new row that runs HOST_PROBE with "--server-pauses" against endingServer. The probe helper and whatever timeout the picker code uses need to change elsewhere. That code still needs a look, and the probe needs to learn this option and report timing.

The row should pin down several expectations. The first picker succeeds with the record unchanged. Once the server stops, GetLocalizedString still returns 1 with the expected text. The second ShowPickerDialog returns 0, leaves the record unchanged, and answers within 5 s. When the probe reports "X server goes on", the host recovers and GetLocalizedString works again. The last column is still "first ShowPickerDialog", as in the neighbouring row. I'm bounding the wait rather than detecting the pause, because a silent server can't be told apart from a slow one.